The screenshot tool, built with the tests but never run by ctest, writes pictures of the main window on a light and a dark desktop scheme, so its look can be checked by eye. The stops editor now has a position field for the selected stop, and there is a new dialog for choosing the hue the rainbow starts at. Neither is pictured. We want pictures of both, on both schemes, so they can be checked the same way: stops-light.png and phase-light.png, plus their dark ones.

Today the tool loops over the light and dark schemes. Each pass shows the main form with TbItalic focused and TbBold and TbMirror latched, grabs it, and saves it as light.png or dark.png in the output folder. If a save fails it prints an error and returns 1; otherwise it hides the form. The stops editor (TStopsEditor) and the phase dialog (TPhaseDialog) never appear, so their new controls, such as the percent spin box next to the swatch list, are never seen under the dark palette.

In the same pass, while the form is still shown, I'll build both dialogs with the form as parent, so they pick up the scheme that is active. The stops editor needs a colour dialog service, and the scripted one from the test support works here. I'll give it four stops. Only the second has a given position, 0.3; the others are -1, which means spread evenly. Selecting row 1 puts a real percent in the position box rather than the "auto" text, and that is the state worth looking at. The phase dialog gets 120 degrees. Then I show each dialog, process events so it lays out, grab it, save it as "<name>-<scheme>.png", and hide it. A failed write reports and exits just like the form's does. A small loop over (dialog, name) pairs keeps the two from repeating the save code.

The includes need the two dialog headers, the scripted colour dialog service, QListWidget for setCurrentRow, QDoubleSpinBox, and <utility> for std::pair. The header comment should list the new files. Nothing to test, since the tool is only looked at by eye.